The remote tests repeat the same setup in nearly every case. Each test reads the party settings, builds a Remote on the fake host with the shared options, and only then starts testing. The test file also keeps its own copy of the test token and of a helper that pumps events until a condition holds, and the shared test support has its own polling loop that does the same thing. Tidy this so each remote test reads as the behaviour it checks. Helpers the suites share should live in one place, and what the tests check should not change.

Today every RemoteTest case contains the same lines. It calls readParty(), holds the result in a local `party`, and then builds `Remote remote(m_host, *party, options())`. The first test also turns party mode on before it builds the remote, and that order matters only for what the test reads afterwards. The rest of each body talks to `remote`, and the first test's body also to `party`. At the top, the anonymous namespace defines `kToken`, which `kState` is built from, and a local `waitFor` that runs QCoreApplication::processEvents in 10 ms slices until the predicate holds or 5000 ms pass. The shared fakes header has `ask`, which hand-rolls the same loop with a 10000 ms limit.

The setup belongs in the fixture. I plan to add two members after `m_dir` and `m_host`: a `const std::unique_ptr<Party> m_party = readParty();` and a `Remote m_remote{m_host, *m_party, options()};`. C++ initialises members in declaration order, so `m_party` exists before `m_remote` binds to it. Both depend on `m_dir` being ready, which holds because they come after it. There is a catch. Default member initialisers run when the fixture is constructed, before SetUp. If SetUp writes a starting party.ini, or if readParty() or options() rely on anything SetUp prepares, the construction would read the wrong state. I still need to check what SetUp does and how readParty() and options() find the directory. If anything depends on SetUp, that work has to move into the constructor. Destruction runs in reverse, so the remote goes first, then the party, then the temporary directory, which is the order I want.

One test changes its order. NothingListensUntilItIsTurnedOn… used to call `party->setOn(true)` before constructing the remote. Now the remote already exists when party mode is turned on. The test's comments say the remote and party mode keep separate keys, and the later `start()` should still find the remote off and not listening. It also ends by building a second Remote from a fresh readParty(), which stays local because it is deliberately a second instance. The port-in-use and new-token tests just switch to `m_remote`. Their exchange lambda still captures by reference and reads `m_remote.port()`.

Moving `kToken` and `waitFor` into the shared header lets other test files use them, and it lets `ask` call `waitFor(..., 10000)` instead of copying the loop. `kToken` becomes a namespace-scope const QByteArray in a header. A const object at namespace scope has internal linkage, so each translation unit gets its own copy and nothing clashes when several test files include it. `waitFor` must be `inline`. The header needs `<functional>`, and it probably already has what `QElapsedTimer` needs because `ask` used it. This file keeps `kState` and uses `kToken` through the `lumetra::test` using-directive. I should make sure nothing else in the file still defines `waitFor`, or calls would be ambiguous.

I could have added a helper that returns a Remote in its own test. I prefer members because every case needs exactly one remote over the fixture's directory. The fixture already owns `m_host` and `m_dir` the same way.

The existing assertions stay the same: not listening until turned on, the ini keys and their permissions, the token in the address, a port in use leaving the remote off with the port named in the error, and 403 against 200 for the old and new tokens. If they still pass, the refactor kept their meaning. The one ordering change is worth reading closely.